A long rename run with the undo journal in use keeps every step twice. The journal already holds the run's plan on disk and in memory, and the history still keeps a full in-memory entry with both paths for each step. For runs of many files this costs tens of megabytes of duplicated paths. While the journal is recording a run, the in-memory history should hold far less per step. If the journal fails partway and the user lets the run continue without records, this session must still know every step of the run, summarise it correctly and be able to undo all of it.

Today `RenameHistory::add_operation` always pushes a full `HistoryEntry` into `operations`, with old path, new path, time, batch, kind and success, and then passes the step on to the journal. `begin_batch` reserves room in `operations` for the whole plan. The journal, meanwhile, keeps the plan as `PlannedStep`s and writes a planned step as little more than its index. So for a journaled run, memory ends up holding the paths twice. After `end_batch`, `leave_to_journal` summarises the run's entries and erases them from `operations` anyway. The in-memory copy matters only during the run, or when the journal stops working.

My plan is to keep, during a run the journal has taken from its first step, just a `qint32` per step. When the journal reports that a step was recorded as part of the plan, that number is its plan index. Otherwise it is `-1 - i` into a small side vector of full entries for the unplanned ones. For this, `HistoryJournal::add_operation` has to return the planned index, or -1 when it wrote the paths out with an "X" line. The journal also needs to expose `planned_step`. I could instead have shrunk `HistoryEntry` itself or kept only unplanned steps in memory. Recording order matters for undo, though, and a single index vector preserves it at four bytes per step.

The hard part is falling back. A step takes the light path only when the journal is in use before and after the call, the last run is the current batch with a token, and no entry of this batch is already in `operations`. That last condition means a run that once fell back to memory stays there. Any time the journal fails, I first move everything held lightly into `operations`, rebuilding planned steps from the journal's plan, and then append the new step. `end_batch` does the same when counts are missing or the journal is no longer in use, because such a run is counted from its entries. `begin_batch` does it first too, for a run that was never ended, before a new plan replaces the old one. `clear` drops the light entries.

The plan must still be readable after the journal closes its run. That is why the journal's `end_batch` no longer swaps `open_plan_` away; a separate `drop_plan` does it, and only when no run is open. `RenameHistory::end_batch` calls `drop_plan` after it has finished with the entries. Another consequence is that `leave_to_journal` may now summarise an empty slice for a fully journaled run. So when the light entries contain any completed step, I set `can_undo` and clear `undone` on the kept summary. A step counts as done here if it is a successful unplanned entry with a non-empty new path, or a planned step with a non-empty new path.

Some edges need care. Planned steps rebuilt on fallback are marked successful and all carry `last_entry_time_` rather than their own time. I believe only completed planned steps come back with an index, but the journal's paths should probably be checked to confirm that. The reserve in `begin_batch` goes to the index vector or to `operations`, depending on whether the journal will take the run.

The test that makes the journal hit the file-size limit partway through a run should gain a row where `record_required` is false. In that case the run should finish every file, come back without `unrecorded`, and undo should still reverse every step. That pins down the fallback from light entries to full ones. The existing row keeps checking that a required record stops the run.